When two programs on the same PC change an XPort's serial speed at the same time, both bind the configuration UDP port, and each reply reaches only one of the bound endpoints. One program can then lose its replies to the other and report a failed exchange that actually worked. Each exchange should see only its own replies. A program should wait briefly while another program's exchange is running. It should not hold the port during the serial channel's settling time. If the port stays busy too long, the speed change should report a connection error and send nothing.

Today TXPortUDP binds its endpoint to the configuration port in OpenListener and frees it in CloseListener. Nothing coordinates that binding with other processes. Because programs on the machine share the port, a second program's bind succeeds. The system then delivers each reply to only one of the bound endpoints. The design problem is two exchanges overlapping, not a bind that fails. So I need exclusion that spans processes and that a program can wait on, not just a check that the port can be bound.

I am adding a machine-wide lock to Platform. tryLockMachineWide takes it at once or returns null. lockMachineWide retries every few milliseconds for at most a timeout and keeps processing events while it waits, so timers and sockets keep running. On Qt this is a system file lock, which the system drops when the holder is killed. A lock file that a program removes on exit would be left behind by a crash. An in-process mutex would not reach other programs at all. The virtual world keys the lock by node address and name, and a node's alive_ flag releases it on halt. That lets the tests treat two nodes on one address as two programs on one machine.

TXPortUDP holds portLock_ only while its endpoint is bound. OpenListener takes the lock with a wait of kPortLockWaitMs, 10000 ms, and CloseListener gives it back. The speed change closes the listener before the serial channel settles, so other programs are not blocked for that stretch. A lock held past the wait is handled like an unbindable port: "接続エラー" goes to the memo and nothing goes to the module. Making Platform's method pure virtual breaks every Platform subclass. In this test file that is the wrapper in the unbindable-port test, which now has to forward tryLockMachineWide to its node. Other implementations of Platform probably need the same attention.

The first new test runs a second node on the PC's address. It probes the lock every 10 ms and records when the module receives the 0xF8 query and when it receives the write. It expects the lock taken from t0 + 10 through the write's arrival. It expects the lock free from 10 ms after the write until 900 ms after it, which is the settling window. It also expects the lock free 20 ms after the run ends, so release on the normal path is covered. The test requires at least one probe in each window so it cannot pass without checking anything, and it requires exactly one query and one write.

The second test has the other node hold the lock throughout. It expects run to fail, the connection error to be logged, and the module to receive nothing. The existing unbindable-port test also gains that nothing-received check. The SimUpdate and VirtualWorld tests cover the engine side and the lock mechanics.